The OSC interface gives senders no way to learn which buses exist or which machine sits in which slot. A new subscriber hears nothing until something changes, so it starts out blind. There is also no way to require senders to identify themselves first. Operators should be able to pass `--osc-passcode TEXT` so that senders must send `/qubix24/connect` with that passcode. OSC clients should be able to discover the bus and slot layout, and each new subscriber should receive the current state at once.

In main, the HTTP api handler is registered and then, when options.oscPort is not negative, the OSC allow-list is parsed. The OSC server has no view of the service's buses, so it cannot answer "what is there" or bring a fresh subscriber up to date. I give oscServer the passcode from options and two callbacks that capture the buses list by reference. A one-time snapshot would go stale as buses change state and machines come and go, so the callbacks build their answer fresh from each ServiceBus on every call. The space source gives each bus's name and the slot and id of each of its machines, taken from summary().machines, which is a JSON array. The state source gives the events a new subscriber hears first. For each bus that is a "bus" event with summary.state, then one "slot" event per machine. A "values" event follows only when cachedMachine(id) holds something, so machines the service has no values for produce no values event.

The passcode setter runs whether or not OSC is enabled, which costs nothing. Option parsing rejects an explicitly empty --osc-passcode. When the option is not given, the passcode is empty, and I still need to check that the OSC server takes an empty passcode to mean no connect step. Tests should pin down the order bus, slot, values for each bus, and the missing values event for an uncached machine. They should also cover the empty-passcode error text and that the space lists slot numbers with ids.